When the clerk presses the backup button while another program is in the middle of a write to the database, backup waits up to 30 seconds for that write to end. During that wait the program looks hung. The window stops painting, nothing says what is happening, and the pointer stays the arrow.

During the wait, the window should keep painting. A notice should say that another program is writing and that we are waiting for it to finish, and the pointer should be the hourglass. Clicks and keys meanwhile must not start a second backup or close the program. When the wait ends, whether the archive is written or the "in use by another program" box appears, the notice and the hourglass should go away.

Today the `HeldDatabase` constructor calls `beginSnapshot(path)` straight from its initializer. The header says that while another program writes, this call waits up to 30 seconds for the write to end, and throws `DbError` 3260 if it does not end in time. The wait runs on the thread that drives the windows, and nothing on screen changes for as long as it lasts. The backup window's `Command1` handler reaches this through the backup path, so from the clerk's side the window simply freezes.

I want the wait itself to stay where it is, with the same timeout and the same 3045 and 3260 errors. What changes is what surrounds it. I'll wrap the `beginSnapshot` call in a helper, `waitWithNotice`, in a new `platform/waitnotice.h`. It takes the notice text and a callable. Inside that helper the windows have to keep painting.

There is a seemingly simpler alternative: move `beginSnapshot` onto a worker thread. I'd rather not. `db_` is used right after the call, by `engineFile(db_)` and `engineFileSize`, and a connection opened on another thread needs care about which thread then owns it. Keeping the call in place and keeping paint events flowing around it is the smaller change. The cost is reentrancy. If events are processed while the backup is still inside `Command1_Click`, a click on `Command1`, Return, Escape, or a click on `EndB` could start a second backup or unload the form mid-backup. So input to the windows has to be held back for the duration of the wait. The helper should also set the wait cursor as an override, show a top-level notice named `WaitNotice` carrying a `QLabel` with the text, and undo all three on every exit. That includes the exit where `beginSnapshot` throws 3260, because the error box must not appear under a stale notice or hourglass.

In the header comment on `HeldDatabase` I'll add that the wait shows a notice and point to `platform/waitnotice.h`. The rest of the comment stays as it is.

The test goes in the backup window tests as a table of two cases. In one, the other program's write ends during the wait. In the other, it outlasts the wait. I'll shorten the wait with `platform::setSnapshotWait(1500)` and restore the default with `-1` at the end. A `testsupport::HeldWriteLock` with `Blocks::ReadersToo` plays the other program. A timer at 500 ms reads the shown notice's label text and checks that the override cursor is `Qt::WaitCursor`. It then resets a paint counter installed on the form and its children, calls `update()`, and sends the clicks and keys. These go through `QTest` on the window's `QWindow`, not through widget calls, so they take the same route real input does. A second timer at 900 ms records the paint count and, in the first case, releases the lock.

The test then pins down several things. The notice text is exactly as expected. The hourglass is showing. Paints are above zero. The file offer was made once. The form is still loaded, and `ends` is zero. No notice is visible, and the override cursor is null. In the first case the archive exists and the only box is the usual completion message. In the second case there is exactly one box: its title is "Command1_Click ﾌﾟﾛｼｰｼﾞｬｰ", its text is the 3260 message ending in the native path of `dolka5.mdb`, and the output folder is left entirely empty.